The tray menu's entries are tied to their translated captions by bare numbers (41, 43, 44, 1, 45), and other places do the same for tab captions and pictures. Nobody can tell from the code what text each number means. We want the captions named, so the menu stays readable and changing a text id is less error-prone.

TRAY_MENU_TEXTS pairs each command id with a text id that is a raw integer. The About entry uses 1, and the dialog's About tab caption also used 1. Nothing at these sites says that the two must match or what 41 or 45 refers to. The dialog code had the same habit with tab captions and icon resources, and it is moving to shared named constants from two vocabulary headers. So this header should pull in vocabulary/TextIds.h and use kTraySettingsText, kTrayHelpText, kTrayUpdateText, kTrayAboutText and kTrayExitText. A local set of constants would only spread the numbers around again.

The values have to stay exactly 41, 43, 44, 1 and 45, and kSeparatorText stays 0x7FFF. The order of the menu must not change. Separators keep a zero command id. I still need to check that TextIds.h defines these names with those values and pulls in nothing heavy or circular. A test should confirm that the table's command/text pairs and their order match the old values.